Several tests hand-roll the same poll-and-sleep loop while they wait for something the server does on its own threads or processes: held reservations, a relay child exiting, mail landing in an inbox. Each copy has its own deadline arithmetic. The tests should share one way of waiting for a condition with a time limit, so these loops stop drifting apart.

Each test repeats the same pattern with small differences. held_at_least loops on steady_clock until a 30-second deadline and sleeps 10 ms between checks of reserved(). The smtp_relay destructor makes up to 100 waitpid passes 50 ms apart, then checks once more before SIGKILL. The STARTTLS proof test polls relay.inbox() every 20 ms for up to 60 seconds. I want one helper in the test support header, declared next to wait_for_next_millisecond. It takes a predicate and a limit, checks the predicate first, answers false once the deadline has passed, and sleeps 10 ms between tries.

The predicate has to be tried before the deadline is checked, so a zero limit still gets one try. The predicate can also keep side effects, such as assigning inbox or status, so callers still see the last value. The mail test can ignore the result, because the ASSERT_EQ that follows catches a miss. The destructor can use the result to decide on SIGKILL. What the helper must pin down is that it returns true as soon as the condition holds and false after the limit.